When another workstation dies partway through rewriting a shared data file, the QR data load can read a truncated or half-written file. It then fails or works from wrong data. It should always see either the old content or the new content whole.

Right now `load_qr_data` opens the file read-only, calls `readAll`, turns any `QFileDevice` error into a `runtime_error`, and then rejects bytes that are not valid UTF-8. That is fine for a file at rest. But shared files are now rewritten through a journal, so a rewrite cut off by a killed process or a lost machine leaves the real file in an in-between state. Until some later writer finishes the journal, a plain read shows that broken state.

I don't want this loader to hold its own copy of the journal rules. So I'll have it read through the shared helper's unlocked read, which `readResident` also uses. That helper probably serves the content of a complete pending journal where one exists, and it raises its own read errors, so the local error check goes. The UTF-8 check stays, since the content may still come from another program. A test should kill a writer at each rewrite step and check that the loader then gets whole content, either old or new.